When the latest-line file is destroyed, its writer thread can keep running. It may still be inside the file system or about to tell the user that a replacement failed or works again, even though the caller has already moved on and may have freed the file system or the reporter. Also, a flush can return before the failure or recovery sentence for that attempt has been said. The destructor should wait for the thread to finish, up to a bounded time so a hung file system cannot stall shutdown. A flush should return only after any report about the attempt is out.

Today the destructor calls FlushForEnding, sets stopping under the lock, wakes the thread and returns at once. The comment says a thread stuck in the file system is left to the process's end. But a thread that is not stuck can also outlive the object. After the stop it still holds the shared state, and it may be halfway through a replacement or a Say call. Anything the reporter captures, or the FileSystem reference, may be gone by then. A second problem is in the attempt code. It calls settled.notify_all before it unlocks to Say the change in failing. So a flusher can wake up and return while the sentence is still unsaid, and a test that flushes and then checks what was said can race.

I will move the notify after the Say block, so anyone waiting on settled only hears of the attempt once its report is out. For the ending, I add a thread_ended flag to Shared. Run sets it from a small scope guard that also notifies settled. That covers every exit from the loop, including the early return on stop. The destructor takes its deadline from kEndingWait before flushing, so the flush and the join share one budget. It then sets stopping, wakes the thread and waits on settled for thread_ended, but only if thread_started. With inline writes there is no thread to wait for. If the flush used up the budget, I still allow at least 100 ms more, because a thread that is merely busy should normally see the stop. A truly hung file system still gets abandoned, and that is why the reporters in the tests hold their sink shared.

Tests should check three things. First, after a refused replacement, a flush returns only once the refusal sentence has been recorded. Second, destruction returns after the thread has ended under a normal file system. Third, destruction still returns within the bound when a replacement is held open by a gated file system.